When the main window is restored from saved settings, it can come back with part of it off the screen. It is only pulled back when it misses every screen or is too large. Even a window that fits can have its title bar and borders hanging off the edge, so it is hard to grab and move. A partly off-screen window should come back wholly visible, window-manager frame included. Separately, the first-run width of the tree pane is a fixed pixel count. With larger fonts it cuts off group names, so it should grow with the font.

FitToScreens picks the screen with the biggest overlap. A saved rectangle with no width or height is reset to an empty placement. Otherwise the rectangle is shrunk to the screen and moved, but only when it overlaps no screen or had to shrink. A window hanging half off the left edge keeps its position, and the existing test case "PartlyOffScreenStaysPut" pins exactly that. The rectangle it fits against the work area is the client rectangle alone. The title bar and borders the window manager adds are ignored, so a window sitting flush at the top of the screen puts its title bar above the screen.

I want a second input describing how much frame sits on each side. I will fit the client rectangle into the screen inset by those amounts, not into the raw screen. The inset area must never collapse to zero or negative size. Otherwise the width and height clamps would go to zero or below, and PlaceWithin's upper bound, Span(size, high), could fall below the lower one. So I keep at least one pixel of span on each axis. With a zero frame the inset area equals the screen, so callers that do not know the frame yet still behave sensibly. The frame is known only once the window is shown, so the main window will also refit after its first show.

For the "partly off" case I drop the condition guarding the repositioning and always run PlaceWithin. When the window was not moved, PlaceWithin clamps the existing edge into the allowed range. A window already inside stays exactly where it is, and one hanging over an edge slides just far enough to be whole. A moved window still goes to the top-left of the chosen screen. That is simpler than extending the condition to detect partial overlap.

The splitter default is the second problem. Load and FitToScreens both use DEFAULT_SPLITTER, a constant that knows nothing about fonts. I will let Load take the default width from the caller and keep it on the placement, so FitToScreens can fall back to it when the saved splitter is out of range. This has a catch in the degenerate-rectangle reset. Today it rebuilds the object from an aggregate of four zeros and the splitter, which would silently drop the stored default. I will zero the four edges in place instead. The header needs the new member and should default it to DEFAULT_SPLITTER, so placements built without Load, like the one the main window makes from its current geometry, keep today's fallback. The main window then has to pass a font-scaled default, the larger of the scaled constant and the width that shows a group name. It also needs to report its frame margins.

The room check for the splitter stays the same in form: the window's own width if it has a rectangle, otherwise the width of the area it fits into. The area is now inset by the frame, so with no rectangle the fallback is measured against the narrower width.

The tests need updating. "PartlyOffScreenStaysPut" becomes a case where the window moves wholly onto the screen at {0, 0, 800, 600}. I will add a case with only one pixel overlapping, which should land at {0, 100, 800, 700}. I also want a full-screen-sized window with a {4, 30, 4, 4} frame. It should end at {4, 30, 1916, 1036}: shrunk to fit the inset area and pushed right and down by the frame. Existing cases take a zero frame by default and should keep their results.